In the medal ceremony tests, blank lines split single test bodies into visual sections. Neighbouring test files are being tidied to a single consistent style. These tests should read as one continuous block each, with no behavioural change, so the suite looks uniform.

The medal tests have two spots where a blank line splits a test body in two. In ARecordTwinklesAtFrame30AndBlinksOnTheWinnersRow, one sits between the revealed-presentation checks and the construction of a fresh MedalPresentation. In TheFactoryReadsTheFinishedEventFromTheHostAndDropsAStandingOf..., another comes before host.count is set to 2. The same kind of internal blank line is being dropped in the closing, opening, shell, session and menu tests, so I am matching that style here.

This is only whitespace. Nothing is renamed or reordered, and no assertion changes. I am leaving the blank lines between test functions alone. I am not adding comments to mark the phases either, because the sibling files do not use them. No new test is needed. The existing assertions should still pass exactly as they do now, since setup, timers and effect counts are untouched.